The test file that checks the reachability pass against the level solver covers only one thing: gold the check flags as unreachable must stay out of the solver's reach. Nothing compares the dead-end check with the solver. A dead end the check declares for certain could be a start the solver clears. The solver could prove a level impossible while the check stays unsure. The check's own way out could fail to clear the level. I want a test that catches any such contradiction on sketches, mutants and levels where only deep digging could help. It should allow either side to be unsure.

Today this file feeds generated levels and mutated shipped ones to `searchLevel` with small limits. Each level is cut down to one piece of flagged gold and no enemies, and the test confirms that flagged gold is never taken. `findDeadEnds` returns a `DeadEndReport` holding `deadEnds`, each with a kind and a `way` of `KeyRun`s, plus a `wayOut`. None of that is checked against the solver. The two analyses answer overlapping questions. The check says the start is a dead end, or unsure, or proposes a way out. The solver says cleared, proven impossible, or ran out of states. A bug in either one can hide behind the other.

What I need is a symmetric agreement test on the same rules, meaning `withoutEnemyStarts` for both sides. If the solver clears a level, the start's dead end must not have a sure kind. If the solver proves a level impossible, the check must offer no way out and must call the start surely dead. An unsure solver answer, meaning the state limit was hit, constrains nothing, but an unsure check may not stand beside a solver's proof. Whenever the check offers a `wayOut`, I hand it to the solver as `firstGuess` with a state limit of 1. That way the way out is replayed rather than searched for, and it must clear the level.

To find the start's dead end I take the one whose way in holds no keys. A dead end reached with zero key presses is where the player already stands. I think that is the right reading of the report, but it is worth confirming against `findDeadEnds`.

For inputs, the level maker's own sketches are the realistic case. I build them per difficulty from `buildSketch(shapeRangesFor(difficulty), ...)` with `candidateSeed` seeds, and I also mutate every fourth one, which often walls a piece of gold in and gives impossible cases. Sketches alone may never exercise the situation where both sides should be unsure. So I add hand-built layouts on a floor twelve rows deep. In the first, gold is buried at the bottom. In the second, gold hangs in open sky with no ladder. In the third, the player is boxed into one cell of the floor by brick on the sides and above, which should be provably hopeless. In the first two, digging is the only conceivable help and no dig works. The solver can't prove that within `AgreementStates`, and the check should say unsure.

Edge cases: the random column stays within 1 to GridSize−2, so the walled-in replacement of three characters never runs off the row. The sky row is drawn from 2 up to below floorTop−4, so it stays above the player. Buried gold sits on the last grid row, just under the twelve rows of brick. `maker.below` gives the randomness, so the layouts are reproducible from the maker's seed.

The test should count the outcomes and print them. It should require at least one cleared level and at least one proven impossible, so the comparison isn't vacuous. It should also require that the number of levels unsure to both is at least two thirds of the digging layouts. The buried and sky thirds are meant to land there, and the walled-in third is meant to be proven. This needs includes for the dead-end analysis, the replay runner, and the level builder.